Chart export needs several improvements. Rendered pictures can only be made at the charts' own pixel size, so they come out small and soft on high-density screens and in print. There should be a scale factor that redraws lines and text sharply, within sensible limits. Vector output exists only as PDF; an ".svg" name should give an SVG drawing too. PDF and SVG files should carry a title naming the slider position. CSV output writes long numbers like 0.10000000000000001 where 0.1 reads back the same, and it cannot be piped: the name "-" should write to standard output.

Today RenderCharts resizes the two charts, sets the slider position and recalculates the curves. It then checks whether the name ends in ".pdf". For a PDF, it draws both charts through a printer canvas onto a page one point per pixel, and the writer gets only a creator string. For anything else, it takes each chart's ControlImage and blits the two side by side into a QImage of exactly size pixels. SaveImage then checks the format and writes the file. So a raster render can never be larger than the charts' pixels, and scaling that picture afterwards would only blur it. The charts also paint their own images during the render, which is wasted memory when the output is drawn anyway.

For rasters I want to draw the charts once, straight into the image that gets written. I allocate an image of scale times the size and give it that device pixel ratio, so the charts paint exactly as they would on a screen of that ratio: crisp text and lines, not enlarged pixels. Before saving I set the ratio back to 1, so readers see the picture at its true pixel size. I check the format before allocating anything, and a null image means the allocation failed, which I report with the pixel dimensions. The scale has to stay between kMinRenderScale and kMaxRenderScale. Each side of the scaled picture must stay within kMaxRenderPixels, and both checks come before the charts are touched. Because nothing uses the charts' own pictures any more, I suspend their painting with SetPaintSuspended. That method needs a look in the chart class. The consequence is that the form afterwards serves renders only, and the header comment has to say so.

SVG follows the PDF path. A QSvgGenerator writes into a QSaveFile, with size and viewBox equal to the charts' pixels and a resolution of 96, and the drawing goes through a printer canvas. I pull the two PaintTo calls into PaintCharts so all three outputs draw the same way. Both vector writers get a title from the position and a shared creator text. I now dispatch on QFileInfo's lower-cased suffix instead of endsWith, so PDF, SVG and the raster fallback are decided in one place. The printer canvas probably has to map drawing pixels onto device dots with an explicit scale, so that fonts keep their pixel size. The scale tests will show whether that is already right.

For the CSV, calling std::to_chars with no format and no precision gives the shortest text that round-trips, and it is still independent of the locale. That makes 0.1 print as 0.1. The buffer of 32 characters remains enough. When the name is exactly "-", the text goes to a QFile opened on stdout. A short write or a failed flush is reported with the device's error string, and no QSaveFile is involved.

The header gains the scale constants and a default scale of 1, so existing callers keep compiling. The comments on both functions have to describe SVG, titles, scaling, the shortest number form and "-".

Tests should pin down that the first CSV row starts with "0.1," and that the depth field is "0.01". Every field should read back exactly, one significant digit fewer should not, and no field should need more than 17 digits. A raster at scale 2 should have twice the pixels. An out-of-range scale and an oversized picture should give their messages. An SVG should be written and titled. Drawing through the device pixel ratio antialiases text, so pixel-counting tests may need to count dark pixels rather than exact black.